The batch-run latency benchmark leans on the program's process-wide query globals: it sets the selected channel globally, and the start-up cookie fetch and batch run share hidden state. That state is now moving into one shared query state object, created as main creates it. The benchmark must keep measuring batch runs at each latency and channel, passing that one state explicitly through the cookie fetch, the channel choice and every run.

Today the benchmark's Network fixture builds the fake services, a latency relay and the service hosts, points the secure endpoints at the relay's port, and does the start-up fetch with fetchCsrfToken(hosts). BM_BatchRunAtLatency then writes the benchmark argument into the global selectedChannel, and runBatch(rows, settings, listener) reads that global and the fetched cookies implicitly. Once fetchCsrfToken and runBatch take a QueryState, and the channel lives in it, the benchmark no longer compiles and, worse, would not share cookies between the fetch and the runs.

I give Network a QueryState member, fetch into it in the constructor, set the channel with net.state.setChannel from state.range(0), and pass net.state to runBatch. One caveat: the member is declared after hosts but the constructor body uses it, which is fine since members are initialised before the body runs. Keeping the state in the fixture rather than a separate static departs from how the other benchmarks share one state. Correctness to watch: every iteration must reuse the same cookies, the connection count still measured from the relay, and rows should not fail after the refactor.